The comments on the message-type enum are hard to scan. Every comment column is pushed far to the right so that Pair and PairResult line up with the rest. The Offer and Pair payload notes are also wordy. Nothing marks pairing as a separate kind of exchange from file transfer. The goal is a tidier, clearer protocol description, with no change to values or behaviour.

Right now the Type enum pads every entry to one wide comment column. The column is set by the long "PairResult = 14" line. The Offer comment wraps the sender's name in "u8 sender-name length, UTF-8 name", which runs long. Pair's comment has the same problem with "u8 name length, UTF-8 name of the computer". The values 1 through 14 are the wire protocol, so none of them can move or be renumbered. Only comments and whitespace should change.

I'm splitting the enum into two groups. Offer through Start keep one tight comment column. A blank line and a short note then say that pairing goes instead of an offer. Pair and PairResult stay together with their own wider alignment. This makes the file-transfer flow and the pairing exchange visibly separate, without adding a new enum or nesting types, which would touch every user of Type. I'm shortening the optional trailing name on both Offer and Pair to "u8 length, …". The u64 and u16 fields stay as they are, so the byte layout they describe is unchanged. No other code needs updating, and since behaviour is identical, existing protocol tests should pass unchanged. It's still worth checking that the numeric values compile to the same quint8s.